Once the program is installed away from the build tree, the built-in ORDERENTRY alias no longer finds the sample database. It still points at the path compiled in at build time. It should fall back to the copy installed beside the program so the sample keeps working.

DefaultAlias currently sets the database to $MORVA_SAMPLE_DATABASE when that variable is non-empty, and otherwise to the MORVA_SAMPLE_DATABASE macro, which is the path the build wrote the file to. On an installed system that build path probably no longer exists, so the alias opens a missing file. The environment variable should keep top priority and return straight away. After that I still prefer the build's copy, so running from the build tree behaves as before. I switch to the installed copy, order_entry.db under ../share/morva relative to com::ExecutableDirectory(), only when the build copy is missing and the installed one exists. If neither exists, I keep the build path so the error names a meaningful file.

This needs component/create.h for ExecutableDirectory and a QFileInfo check on the paths. QFileInfo has to be available in this file, which probably needs a look. The comment on the header declaration should list the three sources in order. A test should pin down the order: the variable wins; without it, an existing build copy is used; with the build copy absent and the installed one present, the installed path is chosen.